A deployment test config can hold two records that share a gateway subnet or a record tag, and then they share one test instance or one verdict. Such configs should be refused before anything happens in AWS. Teardown should also never delete a same-named security group the tool did not create.

Today main runs loadTestConfig for both deploy and revert. It has no rule that records be told apart. A test instance is found again by its gateway subnet and a verdict by its record tag, so two eligible records that collide quietly share an instance or a verdict. I am declaring loadDeployConfig next to loadTestConfig rather than tightening loadTestConfig itself. A revert still has to accept a faulty config, and getEc2's new refusal tells the user to revert first. The check, requireDistinctRecords, skips records without private_subnet_id, as eligible does. It names both records in its refusal. A test should pin down that a shared gw_subnet_id is refused, that a duplicate tag is refused, and that revert still loads the same config.

On the security-group side, deleteSG acts on whatever group in the VPC carries the name. I am declaring isToolsGroup to return false, with one alert line, when that group is not of the shape the tool makes. Its body and the callers that gate deleteSG on it still need writing and a look. A test should show that a foreign group of that name is left in place and logged once.